Loading a large JPEG scaled down for display is slower than it needs to be, because the scaling of decoded rows runs on the same thread as the decoding. Scaling should overlap with decoding, and the result must stay pixel-for-pixel the same as the plain resample.

Today DecodeJpegInto builds a TRowResampler over s.image with src.fitFilter. It then reads one scanline at a time into it and calls Push for each row. All of the filtering is paid for on the decoding thread. The work is independent per output row, so it can run beside libjpeg's work. My plan is to let the resampler hand its work to a helper thread when I ask for that, by passing true when I construct it in the decode path. Once the helper exists, returning right after the last Push would be wrong: rows could still be in flight, and the image might be read before they land. So after the scanline loop, and before the decompressor is finished and destroyed, I call Finish to wait for the helper.

The preview in RecodeJpegInto is probably fed through a row resampler as well, held in s.previewRows. It needs the same Finish before teardown. The guard matters because no preview may have been asked for, and then s.previewRows would be empty. Whether that resampler is constructed with the helper still needs a look.

The test should run the existing comparison against TImageProc::Resample twice, once on the calling thread alone and once with the helper. It should call Finish in both cases, so that Finish is harmless when no helper exists. It should also expect identical pixels for every filter and size.